In the Qt test class for the positive-pay / issue-file layouts, three test functions are separated from the `_data` functions before them by a blank line. The wanted layout is for each test function to sit directly after the data function that feeds it, so the pairs read as single units.

In this test class each data-driven test has a `_data` slot that fills rows with `QTest::newRow`, followed by the test that calls `QFETCH`. Right now a blank line separates each `_data` function from its test. That holds for `builtInLayoutsWriteTheHandWrittenFiles`, `chequesThatDoNotFitAreNamedAndNothingIsWritten` and `trailerCountsAndTotals`. The spacing treats each pair as two unrelated slots, when the data function exists only to feed the test right after it.

I will delete just those three blank lines so every `_data` function sits against its test. Behaviour does not change. The row names, the expected strings and the `QDate()` value for the "no date" row stay as they are, and QtTest still matches slots by the `_data` suffix, not by where they sit in the file. No new test is needed. The only check is that the suite still builds and runs the same rows.